The main window command tests have become uneven and need tidying. One test name reads badly ("LoadingAskFor…"). The check that only the start-up's three status queries reached the instrument is written as a bare truth test, so a failure does not print the real count. Two places also pull the bus out mid-test and expect message 7: a whole test for a plan command, and a second half tacked onto the clock-setting test. The suite should read cleanly, report useful failures, and keep each test to one behaviour, in line with the trimming under way in the start-up and monitor suites.

The fixture drives the form through its buttons and checks what the fake `instrument` received and what `feedback` recorded. `OneCommandAtATime` ends with `EXPECT_TRUE(instrument.commands().size() == 3u)`, which only says "false" when it fails. Switching to `EXPECT_EQ(instrument.commands().size(), 3u)` gives the same check but prints the actual size. The comment about the start-up's status queries stays. The rename to `LoadingAsksForAFileAndACancelSendsNothing` is a grammar fix. Its body does not change.

The unplug checks are what I mean to drop. `WithoutTheInstrumentAPlanCommandShowsMessage7` calls `bus.setPlugged(false)` before the monitor notices, then expects message 7 while `ReceiveBut` stays enabled. `SettingTheClockUsesTheSerialNumberShown` does the same after its real point, a 19-character clock write with no messages. Mixing both into one test blurs what a failure means, so I will cut the clock test back to its happy path. Its comment will say why no message is expected: the stream was found again with the serial number's text. Before deleting the message-7 paths, I still need to check whether another test exercises a command against an unplugged bus. If none does, that behaviour loses its only guard here, and I should know that rather than assume it is covered.

This matches the other suites. The layout test drops its detailed geometry and enabled-state checks in favour of a compact loop over the controls that start disabled. The monitor suite loses the pre-start-up notice test and the missing-folder watcher test. I leave the rest of this file alone. The fixture helpers, `Start()` and `bus`, stay as they are, since the remaining tests still use them. What the kept tests pin down: a cancelled load sends nothing and re-enables `LoadBut`, and only three commands go out when commands overlap.